Envelope sender and recipients are carried as two loose fields in many places: scan requests, message outcomes, decisions, hold requests and adapter call records. Each site pairs and checks them by hand. They should travel as one envelope value so that code handling them stays consistent and is easier to follow.

Today ScanRequest holds a separate sender string and recipients vector. An empty sender means the From header's address, and empty recipients mean the To and Cc addresses. MessageOutcome likewise keeps sender and recipients beside messageId and place for the summary line. Decision, HoldRequest and AdapterCallRecord repeat the same pair. decide() calls envelopeSender and envelopeRecipients one after the other, and it needs its own usableEnvelope helper to filter them for a sidecar. Since the other structs are moving to a single Envelope value, these two structs in this header should hold an Envelope as well, so that one type crosses the boundary.

For ScanRequest, I am folding the two defaulting comments into one comment above the field, keeping their meaning. MessageOutcome gets an envelope field, with messageId and place kept as strings. Every reader and writer of .sender and .recipients on these structs probably needs to become .envelope.sender and .envelope.recipients, and that still needs a look. A test should pin down that an empty request envelope still falls back to the From address and to the To and Cc addresses, and that the summary line still prints the same envelope.